When an end tag repeats the open element's name, the XML content scanner finds the prefix colon with a memchr call and pointer arithmetic. It should find it with plain, obviously correct code that reports exactly the same position, or npos when there is no colon.

In `TXmlContentScanner::ScanEndTag`, the fast path applies when the end tag's name matches `open` (checked with `SameShortText`). It reuses `open` as `qname` and works out `colon` by calling `std::memchr` on `open.data()`. It then casts the result back to `const char*` and subtracts the data pointer. That is a lot of machinery for a name that is usually a few bytes long. It also hands memchr a raw data pointer, which probably deserves a look if `open` could ever be an empty view whose data is null. The slow path gets `colon` from `ScanName` instead, so both paths must agree on its meaning: the index of the first colon, or `std::string_view::npos` if there is none.

I will default `colon` to npos and scan `open` index by index, stopping at the first ':'. Nothing else in this path changes: `qname` is still `open`, and `p` still advances by `2 + open.size()`. A test should run matching end tags with a prefixed name, an unprefixed name, and a name with more than one colon. It should check that `colon` equals what the slow path reports.